The admin UI draws the same small filled circle in three places, each with its own copy of the code: the engine page's status pill and FFI function rows, the sidebar's "Connected" indicator on the main screen, and the Brain PC page. The copies differ slightly in how they paint, which makes the dots inconsistent and means every fix has to be made three times. I want one shared status-dot widget used everywhere, at the same sizes and colours the pages show today.

Today the engine page has its own `engine_screen::Dot`. It is a QWidget fixed at a square of the given diameter (8 by default), filled with no pen over the whole `rect()`, and it has `colour()` and a `setColour()` that skips repainting when the colour is unchanged. The main screen has an anonymous-namespace `Dot` hard-wired to 8 pixels and the success colour. The Brain PC page already has `StatusDot`, which takes a diameter, a colour and a `framed` flag, and which has the same `colour()`/`setColour()` pair. `StatusDot` does everything the other two do, so I will keep it as the one class. I will move it out of the Brain PC header into a widget header of its own so that all three screens can include it without pulling in Brain PC code.

At the call sites, `StatusIndicator` and `FfiFunctionRow` construct `StatusDot(8, colour, false)`, and `m_dot` changes type in the engine header. The sidebar passes `rgb(Win98AdminTheme::success)` explicitly. The Brain PC header then includes the new header, so its existing users keep compiling. `FfiFunctionRow` relies on `setColour`, and `StatusDot` has the same early-return logic, so that behaviour carries over.

One visible difference is that `StatusDot` draws its ellipse inset by half a pixel on each side. The old unframed dots filled the full rect, so the engine and sidebar dots become marginally smaller or softer at the edge. I accept this for consistency. A test should check that an unframed dot is fixed at the requested diameter, reports its colour through `colour()`, and updates on `setColour` with a new colour.